The column errors from options that pick a column are in English, while the tool's other batch messages are being moved to Japanese. A column number below 1 also gets a misleading "the input has N columns" message. Users need clear Japanese errors.

ResolveColumn accepts a column number from 1 up to the number of columns in the header or first row, or up to 1 when no column names are known. Any other number returns -2 with one message, "the input has N columns". That message fits a number that is too large. For 0 or a negative number it is wrong, because the count is not the problem; the user has forgotten that columns count from 1. The header-name miss and the no-header case also have English text. I am translating the other batch messages, such as the malformed-row and encoding ones, so these should match them.

I will build the message in two steps. It starts with the option and the value, then adds a reason: for number < 1, that columns count from 1; otherwise, that the input has only N columns. I keep the -2 return and the accepted range as they are. Tests should check both number cases, an unknown header name, and naming a column when the input has no header.